Lists that draw their own check boxes all share one state image list. It is built once at the system's check-box size, so on a form scaled above 96 pixels per inch the boxes stay small next to scaled text and rows. The boxes should match each list's scale, including after the list is rescaled. Lists laid out at the same scale should still share one set of images.

Today SharedCheckImages holds a single static list made by CreateCheckStateImages(-1, -1), which means the system check-box size. SetCheckBoxesEx hands that one list to every list view with custom check boxes. Turning the boxes off compares StateImages() against that one pointer. Nothing reacts when a list is scaled, so a list on a high-DPI form keeps boxes made for 96 pixels per inch. I want to keep the sharing, because the images are the same for every list at a given scale. So I key the shared lists by pixels per inch in a map and build each entry on first request at CheckBoxSizeAt(ppi). The header default of 96 keeps callers that pass nothing working. Each list picks its entry from CurrentPixelsPerInch().

With several shared lists, the "is this ours" test in SetCheckBoxesEx can no longer be a single pointer compare. It has to ask whether StateImages() is any of the shared lists. I override ChangeScale so that after the base scaling, a list that shows our shared boxes switches to the entry for its new scale. A list whose state images were set by someone else must be left alone, which the same check covers.

The drawing code also has to cope with bigger boxes, where the system draws thicker edges; that happens in the image-making code. A test should check three things: lists at the same ppi get the same pointer, a rescaled list swaps to the new entry, and turning the boxes off after a rescale clears the images.